The launch test opens the "Beliebigen Wert hinzufügen" editor twice: once to check that cancelling with Escape takes the fresh entry out of Files.txt again, and once to check that typed text replaces the defaults. The cancel path belongs to the main form's own test, so doing it again here slows this test and makes it more fragile. This test should keep only the typing check.

Right now, after the Ctrl+E edit finishes, the test posts WM_COMMAND with kAddCustomValueCommand (185). It waits until the "Eintrag bearbeiten" dialog is visible and Files.txt holds "Name|Wert|", presses Escape, and waits until the dialog is gone and Files.txt equals `edited` again. Then it posts the same command a second time to check that typed text replaces the default texts. The cancel-removes-entry behaviour is meant to be covered by the main form's test. Repeating it here adds a full open-and-close cycle that can go wrong on timing, and it is not what this launch test is about. I should still check that the main form's test really asserts the removal.

I'll drop the first open/Escape/wait block and keep a single post of the command. I'll rewrite the comment so it says the fresh entry is saved, the editor opens on it, typed text replaces the defaults, and cancelling is covered by the main form's test. The remaining block starts with Files.txt equal to `edited`, which the earlier assertion after the Ctrl+E editor closes already checks. So the second open's wait on FindTopWindow and the files predicate still starts from a known state, and nothing else needs to change.